Where a shot appears is tested only for a player standing still and facing either way. Nothing checks a player who is walking while he fires, and that is the case players meet most. Moving left, the shot should leave from his left edge without the fire point's x offset. Moving right, it should sit where it does when he stands still. This should hold for both weapons, at the right height, with the shot heading the way he walks.

The existing ShotPlacementByFacing test fixes the shot's start for a standing player. The walking case takes a different path through the unit update. The player moves in the same step he fires, so the shot's position has to be read against where he ends up, not where he started. From the rules as I understand them, a left-moving shooter's shot starts at his own x, with no fire-point x added. A right-moving one keeps the standing offset of 16 + 4, less 8 for weapon 0. Weapon 1 on the left ends 8 further left than weapon 0. In both directions the shot's y is 78 for a player at 80, and the shot takes the player's MoveLeft or MoveRight state.

I want a table-driven test next to the facing one: two directions times two weapons, with SCOPED_TRACE naming the state and weapon. Each case starts clean. That means clearing the units and resetting the stats, giving the player weapon 1 and some ammo, and placing the gun and a player at (160, 80) in the moving state. Then I hold the direction key with fire and step once.

A few edges matter. I assert the player actually moved, or the test would quietly repeat the standing case. I find the shot by scanning slots for "shot.uni", not by assuming a slot. I compare against the moved x truncated to an integer, since the start point is probably computed on whole pixels. I check lastX and lastY rather than x and y, because the shot may already have advanced on its first update. This is test-only work: nothing in the game's code needs to change for it, unless a case fails.